The main window always opens 1280 pixels wide, and when the command bar needs more room than that, its trailing commands are cut off on first start. The window should open wide enough to show the whole command bar, but never wider than the screen's usable area.

Right now CMainFrame::Create calls resize(1280, 820) unconditionally, and then RestoreLayout runs. So on a fresh start the width ignores what m_pCommandBar actually needs. If its minimum size hint is wider than 1280, part of the bar does not fit. I'll take the larger of 1280 and the bar's minimumSizeHint width plus a small margin of 8 pixels for the frame. Then I'll clamp that to the primary screen's availableGeometry width so the window never opens past the taskbar or off a small display. The width needs std::max, std::min and QScreen.

The primaryScreen pointer can be null, for example offscreen or headless. In that case I'll skip the clamp and keep the computed width. The height stays 820. RestoreLayout still runs afterwards, so a saved geometry probably still overrides this default. A test should check that on a fresh start the window width is at least the bar's hint where the screen allows it, and no more than the available screen width.